When a barcode or command-font record holds a name longer than the UI allows, which a settings file can bring, pressing OK in its dialog reads the name back cut short. The dialogs should get the stored name back whole, so an unedited long name is not mistaken for a change.

Today CDocDialog_BarCode::OnOkButton and CDocDialog_CMD::OnOkButton each read the name field with GetDlgItemTextW, with the read limited to kFontNameChars + 1, which is 37 characters plus the terminator. The record field is kFontNameBytes, 80 bytes, so it can keep 39 UTF-16 units. A name of 38 or 39 units from a settings file is therefore truncated on read. It then compares unequal to m_name, and the code probably treats it as a rename or rejects it.

I'll add one shared helper beside ReadFontName, with a constant derived as kFontNameBytes / 2 - 1. That keeps the bound tied to the field, and the two dialogs stop duplicating their own buffer arithmetic. The typing limit of kFontNameChars stays as the UI's limit. The header will need win_types.h for HWND, and the source will need the user header for GetDlgItemTextW. A test should open each dialog on a 39-unit stored name, press OK unchanged, and check that the name stays intact and nothing is reported as renamed.